When a boolean setting is missing, reading it with a true/false default returns the text "True" or "False". Stored flags such as AutoStart are saved as "1" or "0", and callers that convert the text to a number choke on "False". Missing-key defaults should read back in the same "1"/"0" form as saved values.

The bool overload of get turns its default into "True" or "False" and hands it to the string overload. So a missing key comes back in a different form than a saved one, since the options code writes AutoStart as "1" or "0". The flag converter accepts "True" and "FALSE", so flag readers cope. An integer converter, though, probably reports a type mismatch on "False", as it does on "abc". I'll make the default "1" or "0", so either kind of reader gets a usable value, and add a comment explaining why. Callers that compare the result against "True" literally still need a look.

While in this file, I'll reword the comment in writeOut. Resetting g_settings does not bring back unwritten data. It only makes the next handle start with a clean status, while the file on disk stays as it was.

A test should check that a missing key read with a false default gives "0", and that this converts to integer 0 and to flag false.